The player passes addresses to libmpv without checking where they came from. An entry in a playlist fetched from the network can name a local file or one of libmpv's special protocols, and libmpv follows whatever the playlists it reads itself point at. PLS and M3U playlists are also not followed the way ASX and "[Reference]" are.

Every address should be screened before libmpv opens it. The address the user chose may be a network stream or a local regular file. Entries from a fetched playlist may only be network streams, and a refused entry should count as a dead one, so playback moves on to the next.

Today `load(const QString &address)` takes only the address and keeps it in `m_loadedAddress`. When the live buffer asks for a reload, it calls `load(m_loadedAddress)` again. The resolver already tracks depth: its entries are prepended with `m_resolvingDepth + 1`, and `maxPlaylistDepth` caps the nesting. But that depth never reaches `load`, so at that point nothing can tell the user's own URL from a playlist entry. I plan to pass the depth into `load` and keep it in a new `m_loadedDepth`, so the live-buffer reload is screened under the same origin as the first load. Depth 0 is screened as user-chosen through `AddressRule::screened`. Anything deeper is screened as network-only, and a refusal falls through to the next candidate like a dead entry.

Checking only inside the resolver would not be enough. mms:// and local files go straight to libmpv, and libmpv reads some playlists itself, such as M3U without a header or a local playlist. So I also turn off libmpv's unsafe playlist loading and limit ffmpeg to network protocols engine-wide. The exception is a local file the user chose, which gets a per-file whitelist so a local HLS playlist can still reach its local segments.

On the parser side, PLS reuses the numbered-section reading. M3U must leave anything with `#EXT-X-` tags to the player as HLS.

Tests should pin down:
- a depth-1 entry naming a local path is skipped and the next entry plays;
- a depth-0 local regular file loads;
- a reload keeps the depth;
- PLS entries come back in File-number order;
- an HLS text is not parsed as a playlist.